Forms hard-code the SongTi font face, and the splash logo hard-codes Times New Roman. On systems where those fonts are missing, Qt falls back unpredictably, so the Chinese text can render badly. Fonts should follow one shared, platform-appropriate interface choice, with the same look across every form.

Right now Form8's constructor calls setFont(songti(9)) on the whole form, and Label32, the important-notice label, gets songti(10.5, true). Many sibling forms do the same thing with their own setFont(songti(9)) line. This ties each form to one named face. Some widgets inside the forms also name faces directly: Form9's text box, Form20's grid, and the Logo1 strip. Patching the face name in each of those places would not fix anything. The better fix is to let forms inherit the application or base font and keep only a helper for the sizes that really differ.

So I'm dropping the per-form 9-point setFont calls. The default font probably already covers that size; I still need to confirm FormBase or the app sets it. Label32 keeps its 10.5 bold but goes through qm::interfaceFont. The logo title uses qm::logoFont. Any fonts.h include left unused in another form goes too. A test should check that Label32 stays bold at 10.5 and that forms pick up the application font.